Small incremental updates to a shortcut index cost far more than they should. Every time an update touches the layout, the whole customization task plan (the split of the elimination tree into tasks and phases) is rebuilt, even though only a later customization needs it. In-place updates that insert arcs also hit freshly allocated pages, and that is expensive for tiny updates. Updates should only pay for what they change. A layout shared by several indexes must never be written during customization. Customization must still price correctly after any update, including one that moves a node to a new top rank.

Right now `layout_derive` finishes by calling `plan_tasks(layout)`. That function walks the parent array, finds the top ranks whose subtree holds more than a sixteenth of the nodes, cuts the rest into subtrees, assigns phases, and writes `task_first`, `task_ranks` and `phase_first` straight into the `shortcut_layout`. The build runs `layout_derive`, and the update path probably runs it too after it changes arcs. So every update pays for a full O(n) plan with several scratch arrays, even when the update only added a few arcs. For a small update that cost dominates.

I want the plan to be something the layout can hold but also give up. First I move the three tables into their own `work_plan` struct. `plan_tasks` then takes a const layout and writes into a plan it is given, and a `plan_release` frees it. Both leave the anonymous namespace so customization can call them. The layout keeps a `plan` and a `plan_current` flag. `layout_build` plans once after `layout_derive` and marks the plan current. `layout_derive` itself stops planning and clears the flag, because any caller that re-derives has changed the tree and the stored plan is now stale.

I considered the obvious alternative: have the update code re-plan into `layout.plan`. I rejected it because a layout can be shared by several indexes, and customization must never write to it. So customize checks the flag. If the plan is current it reads it. If not, it builds a local `own_plan` just for that pricing run and releases it afterwards. The worker gets a `const work_plan*` instead of going through `index->layout`. `for_each_table` has to visit `plan.task_first`, `plan.task_ranks` and `plan.phase_first` so that byte accounting and release still cover them. Customize also needs to release `own_plan`, and I need to check that it does.

The second cost is fresh pages. The update now rewrites arc tables in place from the top rank down. When it grows `heads`, `tails` or `below_arcs`, it would reallocate or touch untouched memory. So after the build I reserve `spare_arcs(arcs_laid)` extra entries with `keep_spare` and zero them. That spare is a thirty-second of the arcs plus 1024, and it is measured from `heads.count` before `edge_arc` is built. Customize does the same for `up`, `down`, `via` and `hops`. Zeroing the spare at build time means the pages are touched once, up front, and not during the update.

There is an edge case in pricing. An update can move a node to a new top rank, and the old rank's `node_of` becomes `kMovedAway` (slot 0). `price_rank` must not read `graph.adjacency` for that rank. It treats the rank as having no edges, so its arcs keep no path. The stale-plan path also has to cover any ranks the update appended. `plan_tasks` reads `layout.node_count` and the parent array, so it should handle them, provided `layout_derive` has refreshed both.

Tests should pin down four things. A freshly built layout has `plan_current` true, and its plan covers every rank exactly once. After an update that changes the tree, the flag is false and the shared layout's plan tables are left untouched by customization. Customization after an update, including one that moves an end to a new top rank, gives the same prices as a fresh build of the updated graph. Byte accounting still counts the plan tables.